The page routers take bare unsigned step numbers. Calls like ShowSetupWizardPage(21) or (IsWizardCompleted() ? 8 : 20) don't say which page they open. A number meant for one router can also be passed to another without any complaint. Each router's steps should have names that the compiler checks, so that the call sites read clearly and mistakes are caught at build time.

Right now ShowSetupWizardPage, ShowSetupEditorPage and ShowAcousticWizardPage each take an unsigned. They all funnel into one Route(unsigned, member pointer). So the start form's calls with 21, 0, 8 and 20 are magic numbers, and only the router's switch says what they mean. The tests have the same problem: 15, 1, 2, 5, 7 mean nothing unless you check the editor router. I want a scoped enum per router, so a wizard step can't be handed to the editor by mistake. Route becomes a template over the step type. Its log message then needs an explicit cast back to unsigned.

In the start form, 21 becomes Nodes, 0 becomes Main, 8 becomes RecentSetups and 20 becomes Welcome. The meaning and ordering of each step must stay exactly as before. The enums keep the same underlying values, so the tests that loop over raw numbers can still build a step with brace-initialisation, like SetupWizardStep{step}. Every other caller of the three Show functions also needs converting. Tests should keep pinning which page each named step opens: Welcome, RecentSetups, Demo, Intro, and OpenEditor placing the editor where the main window stood.